Several source files define small private helpers with the same generic names inside their anonymous namespaces. In this file that is the whitespace test `IsSpace`, used by the HTML tag, attribute and class parsing. Once files are compiled together in one translation unit, probably for a combined or unity build, these names clash and the build fails. I want every such file-local name to be distinct, so the files can share a translation unit without conflicts. Parsing behaviour must not change: the same characters still count as blanks.

The HTML parser here keeps a file-local predicate, `IsSpace`, in an anonymous namespace. It treats space, tab, carriage return, line feed and form feed as blanks. It is used in many places. `THtmlNode::Classes` uses it to split the class attribute. The tag reader uses it to find the end of a tag name, to skip between attributes, to end an attribute name, to skip around the `=` and to end an unquoted value. The text handler uses it twice through `std::all_of`: once to drop blank text while still in the head, and once to drop blank text directly inside `table`, `tr`, `ul`, `ol` and `select`.

An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, every `IsSpace` lands in the same unnamed namespace of that unit. A second definition with the same signature is then a redefinition. Even an overload with a different signature would make `std::all_of(..., IsSpace)` ambiguous, because an overloaded name cannot be deduced as a template argument. The same pattern shows up elsewhere: two test files each have a `kTestBase`, and there are generic names like `ComScope`, `Memo`, `kFCreateError` and `SourcePath`. So this file is one part of a wider clean-up.

I'll give the predicate a name that carries this file's identity, `HtmlDocumentIsSpace`, and update every call site. I considered three alternatives. Wrapping each file's helpers in a named inner namespace would still need qualification at every use, or a using-declaration that brings back the clash. Moving one shared whitespace helper into a common header is tempting, but other files' versions may accept a different set of characters, and merging them risks quietly changing parsing. Excluding this file from the combined build hides the problem instead of fixing it. A plain rename is local and changes no behaviour.

The edge cases are mechanical, but each needs care. Every use must be renamed, including the two places where the function is passed by name to `std::all_of` rather than called. A missed one would fail to compile on its own, and in the merged unit it could bind to another file's helper. The character set and the function body stay exactly as they are. The helpers near it, such as `OneOf`, `LowerCase` and `DecodeEntities`, probably have generic names too. They still need a look to see whether they collide with anything in the combined build.

The existing parser tests should keep passing unchanged, since behaviour is identical. Those are the tests for class splitting, for attributes with and without quotes and with blanks around `=`, and for dropping blank text in the head and inside tables and lists. The real check is that the combined build compiles with this file next to the others that had their own `IsSpace`. A test worth keeping or adding is one that pins down that form feed and carriage return still separate class names and attributes. That would catch any accidental swap to a helper with a different notion of whitespace.